Printing through CUPS handles some server failures badly, and tests cover none of these cases. A print server that asks for a login makes the hand-over, a print, the first print after start and the printer choice wait or fail with no clear reason. The user should be told at once that the server "verlangt eine Anmeldung", with the server named (and the printer, where one is concerned), and how to print without it. A server that has vanished when a job is handed over should give a PDF file instead, with the passes counted as issued. A job the server created but whose document never arrived in full should be cancelled on the server.

The existing tests for failing servers, above all gefrorenNachPruefung, cover two cases. One is a server that freezes after the printer check and comes back later. The other is a server that takes the whole job and never answers. The second uses Schweiger, which only holds a port, and AndererDienst, which points the program at another address. Nothing yet checks a server that answers with 401, a server that has vanished by the time the job goes out, or a job the server created whose document never arrived in full. The production side of these cases lives in other files and needs its own look. I will write the tests against the outcomes I want there.

For the login case I need a server that gives real HTTP answers, which Schweiger cannot do. I am adding a small poll-based server on loopback that reads each request, parses its IPP body with ippReadIO and hands head and message to a callback. It has to cope with what libcups actually sends. With Expect: 100-continue it gets "100 Continue" before the body arrives. With chunked transfer encoding it answers from the head alone and then hangs up, because the document body does not matter here. It also counts requests, so a test can prove the server was asked and that the quick failure is a real answer, not an early bail-out. A helper builds an IPP response with a status and an optional job-id. The anmelden callback always sends 401 with a Basic challenge.

The anmeldung test runs four paths: the direct hand-over through print::cups::deliver, a print on the current printer, a fresh start followed by a print, and the printer choice. In the hand-over the outcome must be Refused, and the reason names the server and " für den Drucker „Randlos“". In the start path the printer is the system default, so the text carries no printer name. The printer choice must still offer Randlos and the PDF printer, keep Randlos selected, and say that the other printers come back once the server stops asking for a login. Every path must finish within 1000 ms and leave print::cups::exchangesRunning at zero. The fresh start needs its default-printer query to have hit the server and ended before I measure.

For the hand-over I need an open file descriptor holding a PDF. auftragsDatei writes about 100 kB into a QTemporaryFile and returns a dup of its handle. The file is gone once the temporary object dies, but the descriptor still works. The size matters: the document should not fit in one small write, so hanging up on it really cuts the transfer short.

abbruchNachAnlegen has the server answer Create-Job with job 42 and then hang up on the document. deliver must return Refused with jobId 0, within AnswerMs. A Cancel-Job for 42 must then reach the server, and no exchange may be left running. The cancel may come after deliver returns, since the user is told first, so I poll for it with a deadline instead of checking right away.

The new "Dienst weg" row of gefrorenNachPruefung uses -2 for "nothing listens any more". When the Schriftart message appears, the Schweiger is destroyed so its port refuses connections. The job should then become a PDF file in a separate data folder, the same as printing without a server. Exactly one file must appear, with two sheets. The expected message comes from gespeichert with "Es läuft kein Druckdienst. ", the passes must be marked, and the data folder must be reset afterwards so later tests are not affected.